Removing or looking up an activation means comparing its partial match against others one at a time. With large agendas and frequent fact retractions this gets slow. Activations with the same partial match should be found and dropped quickly, and behaviour must stay unchanged.

Today the only way to tell whether two tokens carry the same partial match is SamePartialMatch. It walks both parent chains position by position, comparing fact ID and segment; a missing fact matches only a missing fact, and tags and strengths are ignored. Finding a matching activation therefore costs a full chain comparison against every candidate. I want a cheap key that each activation can store once, so the terminal and the engine can narrow candidates before running the exact check.

My plan is a hash that walks the same Parent() chain. For each link it mixes the fact ID (shifted left by 20) with the segment, or a fixed constant when FactPtr() is null, then mixes in Count() and sums the results. A sum is cheap and ignores order. Two chains that are permutations of each other can collide, but SamePartialMatch still makes the final decision, so that is acceptable. The one hard rule is that tokens SamePartialMatch calls equal must hash equal. Because I mix in Count(), I still need to check that SamePartialMatch treats Count() as equal whenever it reports a match. Strength and tags stay out of the hash. The header needs a declaration, and TActivation needs a stored hash field. A test should show that matching tokens with different tags or strengths hash the same, and that missing-fact positions hash consistently.